When one page of the People table in the database file is damaged, the occasions page should still list everyone whose row can be read. Those birthdays have to come from whatever of the file can be salvaged. Showing no birthdays at all, or the generic "Unexpected error... please try again" message, is wrong. A single bad page should not hide hundreds of good rows or make the page look broken. I want a test that builds such a file and confirms that the page lists exactly as many birthdays as there are readable rows, with no general error.

This test file is where the behaviour gets pinned down. The change in the database layer is happening elsewhere. There, a connection notes whether its file is marked damaged and reads the salvaged copy once it exists, and a file found damaged is salvaged as soon as writing stops. What matters here is that the occasions page, which probably runs one query over all the people, no longer comes up empty or with the general error when a single leaf of People is unreadable.

To build the case, I add 200 birthdays. Each gets a 300-character Notes field, so the People table spans many leaf pages. I call shared::indexPeopleOrders first, so the order indexes exist before any damage; otherwise creating them later might touch the broken page. I choose a leaf through dbstat (the ninth leaf by page number, OFFSET 8) and read the page size. Then I close every connection with closeAll and closeIdle, and overwrite the first byte of that page with 0x7f. That should make the page header invalid, so any read of it fails.

The expected count can't be hard-coded, because which rows sit on that leaf depends on page layout. So I open the file directly through sqlite3 in read-only mode and try each PeopleID from 1 to 200. The successes give me readable. I assert readable is below 200, so the test really exercises damage rather than passing on a clean file. The test depends on rowids running from 1 to 200 in the fixture, which is probably true for a fresh folder but is worth checking. I call platform::forgetNotWritten so the page meets the damage fresh, the way a user would, instead of inheriting state from my probe.

Then I open the page, let it settle, and check two things. The birthdays list has exactly readable entries: not fewer, which would mean salvage lost good rows, and not more. And dlg::texts() contains no "Unexpected error..." message; if one appears, the joined dialog texts go into the failure output. The partner-picking test in the other file uses the same recipe, so the two stay consistent.